The settings windows, including the RZK65 test window TForm2, are tied to the link class RzkLink. The whole UI layer should work against the generic device link type instead, so these windows are not bound to one concrete link. Include orders should also follow a consistent, alphabetical layout.

Right now TForm2's constructor takes an RzkLink& and passes it on to TSettingsWindow. Its sibling windows follow the same pattern: TForm4, TForm5, TForm6, TForm7 and TNaFTP. So do the helpers TModePanel and FollowExchange. FollowExchange also connects to RzkLink::StateChanged and WritingChanged. I am switching the whole set to DeviceLink at once. If only some windows moved, their arguments would probably not match what TSettingsWindow expects. I am changing the parameter type rather than adding an overload or adapter, so there is only one entry point. The header does not need link/device_link.h, since the name probably reaches it through one of the headers it already includes. The implementation file swaps its link/rzk_link.h include for link/device_link.h.

While I am in these headers I am sorting the includes. In TForm2's header, link/reply_targets.h goes before protocol/analog_channels.h, and the other windows get the same ordering. Behaviour should not change. The real check is that everything compiles and that the status and key replies still reach ParseStatusReply and ParseKeyReply. I also still need to check that DeviceLink's signals match the ones FollowExchange connects to.